Two fleet-window tests repeat the same five-step setup. Each saves a report, sets the parallel count to two, answers Yes to the confirmation box, clicks Update and waits for two rows to be writing. The copies can drift apart, and any future test needing the same starting point would copy them again. The setup should live in one place on the test fixture, with no change to what either test checks.

In two tests on the "slowWrite" fleet, the body starts with the same sequence. It calls `f.window.SaveReport(report)` and sets `EdParallel` to 2. It sets `f.boxes.answer` to `QMessageBox::Yes`, clicks `BtUpdate`, and then verifies `WaitForWriting(2)`. One test then checks what a running R/W row shows. The other checks that `close()` is refused while writes are in flight. Only the assertions after the setup differ.

I'll add a member on `WindowFleet` that takes the report path and runs these steps in order. It returns false early if `SaveReport` fails, and otherwise returns the result of `WaitForWriting(2)`. It goes on the fixture, next to `WaitForWriting` and `Result`, because it uses `window`, `boxes` and the wait helper. Each test then keeps a single `QVERIFY` around the call. The cost is that a failure now reports the helper line rather than the specific step. With an early return on save failure and the wait as the last step, the steps are still hard to tell apart when debugging. The report path stays a parameter, because each test builds it from its own `f.dir` and may read the file later.

The order matters: the answer has to be set before the click, or the confirmation box would get the wrong reply. I keep the same order the tests use now. The count of 2 stays fixed in the helper, since both callers want exactly two concurrent writes. No production code changes. The existing assertions in both tests stay as they are and should pass unchanged.